The maintenance area builds its panels for account checks, unused items, SIE and other upkeep, but it has no panels for managing accounting periods or for viewing a log. Both should be reachable from the main window alongside the existing maintenance panels.

ByggUnderhallspaneler collects every maintenance panel into one Underhallspaneler struct. It gets kolla and oanvanda from one builder, sie from ByggSIEpanel(form), and others from the included headers for control, IB, post-change and sorting panels. The struct has no slot for period handling or a log, so those views cannot be shown. I add a Periodpaneler header whose ByggPeriodpaneler(form) returns a pair, much as the kolla/oanvanda builder does. I unpack it with a structured binding and assign to new perioder and logg members. Keeping it as its own builder file matches the per-area pattern and avoids crowding this function.

Elsewhere, Underhallspaneler needs the two new fields, the new builder source must join the build, and the main window probably has to place the panels and wire up navigation. A test should check that both fields are non-null after building and that the existing panels stay wired as before.